When someone switches the keyboard to a Greek or Cyrillic character set and types, the RTF we produce doesn't record that set. The bytes from the keyboard belong to that set's code page, but the font table only names a face such as Arial. Readers therefore decode those bytes as ANSI and print the wrong letters, for example Latin accented characters in place of Greek. Typed text should print exactly as it was typed, both on labels and when the RTF is loaded back into an editor. Text typed under the ANSI set must come out unchanged.

The RTF writer builds its font table from the fonts that runs actually use. It numbers them from 0 in order of first use, one entry per face, keyed in `faces_` by the face name and listed in `faceOrder_`. Each entry gets a family word and the face name followed by ";". Nothing about the character set reaches the output. Two runs with the same face but different `charset` values in their `CharFormat` therefore collapse into one `\f` number, and no `\fcharset` is ever written. So even if the editor records the keyboard's set in the font, the writer throws it away.

My fix is to key fonts by the pair of face and character set, using `FontKey`. `Note` and the run writer both look up that pair. The table then writes `\fcharset` after the family word, but only when the set is not 0, so ANSI-only documents produce the same table as before. An entry will look like "{\f1\fswiss\fcharset161 Arial;}". I considered keeping the face-only key and emitting a per-run charset instead. RTF has no such run-level word, and readers take the code page from the font entry, so distinct entries are the right approach. The header comment needs to describe the new rule.

The editor side also has to change. A new `TypeText` gives typed text a font whose charset matches the editor's `charset`, adding a font if necessary. `DefaultChar` should call it instead of `InsertText`, while programmatic inserts keep the insertion font's charset. Edge cases to handle: text typed as "A " before any switch stays on `\f0` without `\fcharset`. Switching sets in the middle of a paragraph creates a new run with `\plain` and a different `\f`. Because insertion order decides numbering, the ANSI Arial is 0, Greek 1 and Cyrillic 2. Whether the RTF reader maps `\fcharset` back into `CharFormat::charset` when the text is reinserted still needs a look.

Tests should pin the exact font table and run text for Greek 161 and Cyrillic 204 typed after ANSI text. They should also check that the same strings survive being loaded back into another editor. A render test should confirm that Greek, Cyrillic and ANSI "Café" bytes print as the expected Unicode letters on a label.